The ResizeEngine source has drifted from the project's formatting rules. The constructor is spread over several lines where it fits on one, and a long ImageFilter::Run call breaks at an odd point. Bring the file back into line with the formatter so reformatting leaves no noise and reviews show only real changes.

The ResizeEngine constructor currently puts each initializer of texts_ and path_ on its own line, followed by an empty brace pair. The formatter would collapse it to one line: ResizeEngine::ResizeEngine() : texts_(ErrorTexts::FromEnvironment()), path_(BestKernelPath()) {}. In Run, the ImageFilter::Run call passes KernelsFor(path_) on the first line, and that line runs past the column limit. I'll move KernelsFor(path_) down so it sits with resultPixels_.data() on the continuation line, aligned under the opening parenthesis. The same pass is tidying other files as well: wrapping long signatures and asserts, aligning trailing comments, and setting brace and case layout. So I'm applying the formatter's output here too, not adjusting lines by hand.

Behavior does not change. The initializer order, the arguments and the Failure::Memory return all stay the same. No new test is needed. The existing resize tests should still pass unchanged, and running the formatter's check on the file should now report nothing.